Each gradient target currently carries its shot-summation order as a value chosen at run time, even though every kernel family uses one fixed order. The Born background-gradient kernel passes the paired order to each of its four targets, and the other correlation paths pass the in-order sum. Because the order is a run-time value, it can be passed wrongly without any error, and every per-shot reduction has to branch on it. The order should be settled when the code is compiled, so a target built for one family cannot be given the other order.

Right now `GradientTarget<T>` stores a `ShotSum sum` member, set through the last constructor argument. When `end` runs with the accumulator in use, it builds a `PerShotAccumulator<T>` and checks `sum == ShotSum::paired` to choose between `add_paired_shot_sum_to` and `add_shot_sum_to`. In the Born backward bggrad kernel I build `t_ca`, `t_cb`, `t_dca` and `t_dcb`, each with `ShotSum::paired` spelled out. `CorrelatedGroup` keeps a plain `GradientTarget<T>`, so the type system says nothing about which order its target uses. The order is a property of the kernel family, yet it is carried through the code as data.

I am moving the order into a template parameter, `GradientTarget<T, Sum>`, and replacing the run-time comparison in `end` with `if constexpr`. The order then becomes part of the type. `correlate` will accept only paired targets. `CorrelatedStream` and `finish_outside_e_region` will accept only in-order targets. A target with the wrong order fails to compile. I considered keeping the member and adding an assertion, but that still costs a branch and a field per target and only catches mistakes at run time. I also considered a separate paired subclass, but that adds more machinery than a single non-type parameter.

In this kernel a local alias `Target = GradientTarget<T, ShotSum::paired>` keeps the four constructors short and drops the repeated order argument. The `begin` and `end` loops over the four targets have to name the new type in their pointer element. Elsewhere, `CorrelatedGroup::target`, the `correlate` signature, `CorrelatedStream::target`, `correlated_stream` and `finish_outside_e_region` have to spell out their order. Any other user of the old five-argument constructor will fail to build until it is updated, so the build finds those for me. The default constructor remains. It used to default to `in_order`; now the order comes from the type, so a default-constructed target has no order of its own.

Behaviour should not change. The paired kernels still pair their shot sums and the in-order kernels still sum in order. `end` still returns early when `accumulate` is false. A test should compare gradients from the Born bggrad kernel for an unbatched model against reference values from before the change, and do the same for an in-order family. Because the two orders can round differently in floating point, I would check exact equality so that a swapped order shows up.